The editor core keeps three separate public counters for how many lines, points and arcs the user has added this session. Tests and callers set and read them directly, so a test can put the drawing and the counts out of step, for example by appending an entity and writing the counter by hand. The tally of what the user added should come from the drawing itself and be read-only to callers. Callers still need to read each kind's count and the total.

Today EditorCore has a CountAdded(before, counter) helper. It bumps AddLineN, AddTenN or AddArcN when JG->EntN has grown past `before`, and it clears takenBack_. Those are public fields. The tests in this file append a line with JG->AppendLine and then write `core->AddLineN = 1` so that Esc and Ok treat it as user-added. That works, but nothing ties the counter to the entity that was really appended. I move the bookkeeping onto the drawing: JG->MarkAddedSince(before) records everything from index `before` onward as added and returns whether anything was. The core then reads the tally through Added(), which has lines, points and probably arcs, plus Total(). I'm not just keeping the fields and adding a getter, because that leaves them writable and still split from the entities they count. CountAdded also cleared takenBack_, so I still need to check where that reset happens now.

In this test file, the two places that faked an addition call `core->JG->MarkAddedSince(core->JG->EntN - 1)` right after AppendLine, which marks only the newest entity. Reads become `core->Added().lines`. The Esc test should still show that taking the line back brings the lines count to 0 and EntN back to 2. The Ok case with no host reference point should still write the moved entity. Other test files that read the old counters, or summed them as a total, need the same treatment.